The drain benchmark only runs the mossgrove-nox that is built alongside it, because that path is fixed at build time. To compare worker throughput or correctness across versions, I need to point the benchmark at another mossgrove-nox, such as an older build, without rebuilding. The environment variable MOSSGROVE_BENCH_NOX should name that binary. When it is unset, the benchmark should behave exactly as it does today.

Right now Drain passes QStringLiteral(MOSSGROVE_NOX_PATH) in two places. One is CreateStoreWithNox, which runs --create-database to set up the store. The other is each DrainWorker it launches. Because the path is baked in, the benchmark cannot measure a different build. A command-line argument would also work, but the header already describes the run through its defaults, and an environment variable is easy to set from a comparison script. So I'll add a small NoxPath() helper that returns qEnvironmentVariable("MOSSGROVE_BENCH_NOX") and falls back to the compiled-in path. I'll use it at both call sites so the store creation and the workers always use the same binary. I'll also mention the variable in the header comment.

One edge case: an older mossgrove-nox may not support --create-database in the same way. If so, the existing error message reports the failure and the run returns an empty Outcome, which seems acceptable. A nonexistent path fails the same way, through the create step or through "did not start". There is also a subtlety in qEnvironmentVariable: the default applies only when the variable is unset, so a variable set to an empty string yields an empty path. I'll leave that as it is. To test this, I'd check that the unset case still uses MOSSGROVE_NOX_PATH, and that setting the variable changes the program that both the create step and the workers launch.